The test client and the request harness each keep private copies of the same AES, Base64 and MD5 helpers. They use these copies to build encrypted request addresses and lyrics parameters, and the sandbox library implements the same scheme for decrypting. Because the scheme lives in several places, a change to key handling, signing or padding has to be repeated in each copy, and the copies can drift apart without anyone noticing. The test side should build encrypted parameters, lyrics values and signatures through the sandbox's single implementation. The requests it produces should stay byte-for-byte the same as today.

Right now the test client builds encrypted targets itself. It has a local AesBase64 that runs AES-128-CBC through raw EVP calls and then EVP_EncodeBlock. It has a local Md5Hex. EncryptedTarget and LyricsParams each work out their key inline before calling those helpers. The request harness has its own Md5Hex, DecryptBase64, PercentDecode and SplitQuery. The sandbox library already provides ParamKeyFor, DecryptParam, DecryptLyricsValue and ParamSignature, so the same rules exist in three places. The sandbox is the natural owner, because its decrypt side already holds the constants and the key logic.

I could make the local helpers shared within the test tree. That would still leave a second implementation next to the sandbox's, which is the real duplication. Instead I'll add encrypt counterparts to the sandbox. AesCbcEncrypt will mirror AesCbcDecrypt and use the same CipherContext and Bytes helpers. EncryptParam will derive the key with ParamKeyFor and Base64-encode the result. EncryptLyricsValue will be the encrypt side of DecryptLyricsValue. The lyrics key computation currently sits inline in DecryptLyricsValue, so I'll pull it into a small LyricsKey helper in an anonymous namespace that both directions call. That way the two directions cannot disagree on the key.

After that, EncryptedTarget only joins the inner params and calls EncryptParam and ParamSignature. LyricsParams calls EncryptLyricsValue. The test client no longer needs the OpenSSL header. In the harness, SplitQuery can forward to sandbox::ReadQuery, and the local crypto helpers there can go. The test assertions that recomputed keys inline should call sandbox::DecryptParam, sandbox::DecryptLyricsValue and sandbox::ParamSignature instead. I'll also add DecryptEncryptedPart so callers can recover whichever encrypted field a query carries: param with timestamp, or e. I still need to check whether cctype is used anywhere else in the test client before deciding whether it stays.

One behaviour difference needs care. The old AesBase64 ignored every OpenSSL return code. AesCbcEncrypt checks each step and returns an empty string on failure, and it asserts that key and IV are 16 bytes. The lyrics key goes through a 16-character substr, so that one is fine. I expect ParamKeyFor to yield 16 bytes as well, but I should confirm that before relying on the assert. Empty plaintext still has to encrypt to one padded block, because existing tests cover the empty string. The sandbox's Base64Encode also has to match EVP_EncodeBlock's standard alphabet and padding, or the addresses would change.

For tests, I want round trips through the sandbox: EncryptParam into DecryptParam for a fixed timestamp, and EncryptLyricsValue into DecryptLyricsValue, including empty, ASCII and multibyte UTF-8 inputs. The encrypted-address test should keep checking that the sign field equals ParamSignature over the param and timestamp fields. The text-encryption test should keep checking that the client's output decrypts with the fixed lyrics key and carries no raw "+", "/" or "=".